The script spellings for a dummy scope's surface, free alignment and sticky-window group live in this placement header. The test helpers still write them out by hand. We want one shared home for these spellings so that production code and tests cannot drift apart.

This header defines three string_view constants next to seatOf and placementCorners: dummySurface, freeAlignment and stickyGroupOpen. The fragment builder assembles the sticky-window group by hand from stickyGroupOpen, decimals, commas and a closing bracket. It also sizes that group separately in stickyGroupBytes. Test support duplicates the same literals, so changing one spelling would quietly break the other. I am moving these to a shared spelling namespace that the fragments and the tests both reach. The sticky group goes behind a helper and a matching byte count, so the count and the output come from one place. With the constants gone, this header no longer needs string_view.

Every user of the old names has to switch to spelling::, which is the fragments file, and the test helpers take up spelling:: in place of their literals. stickyGroupBytes must still cover the character plus balloonCount + 1 dummy scopes, which is balloonCount + 2 entries in all. The golden layout-start tests should show the output is still byte-identical.